The platform's fatal-signal handlers call the stream layer's cleanup of unfinished new files directly, so the platform layer depends on the file layer. The stream layer should instead hand its cleanup to the platform, and the platform should run whatever it is given. The handlers must still run that cleanup at every fatal signal, reported or quiet, and the process must still end by that signal. This needs a test.

Right now both signal_handler and quiet_signal_handler call streamio_replace_remove_new_files() themselves, and the system source includes the stream layer's replace_internal.h only for that call. That inverts the layering. My fix is a single hook that can be registered through system_set_signal_cleanup. A later registration replaces it, and NULL removes it. I store the hook in a std::atomic function pointer and static_assert that the atomic is always lock-free, because a signal can land while the hook is being set. The handler then sees either the old pointer or the new one and never a torn value. Both handlers load it and call it when it is set, before anything else they do. I am not keeping a list of hooks. One hook covers the single user, and a list would have to be safe to walk inside a handler. The stream layer registers the hook in streamio_set_defio, next to the open-stream trace. At that point nothing has been opened yet, so no new file exists that could be missed.

In the system tests I want a death test that runs once per signal, for SIGTERM, SIGINT, SIGHUP and SIGUSR1. Each run first resets the signal to SIG_DFL, the way a shell would start the program. It then registers a hook that writes a mark with write(2), calls system_init, and raises the signal. The test expects the process to be killed by that signal, with the mark on stderr. Falling through to _exit(4) would mean the signal did not end the process. I still need to check which of these signals the platform treats as reported and which as quiet, so that both handlers get exercised.